Scripts that use isql's SHOW commands (SHOW TABLES, SHOW TABLE "a b", and so on) get sent to the database and fail with a bare "Token unknown". The same happens with interactive-only commands such as SHELL, EDIT, BLOBDUMP, BLOBVIEW, HELP, ADD and COPY. SHOW should print its metadata listing. The interactive commands should be refused with a clear message that names the command.

Right now ParseCommand passes any first word it does not recognise through as Sql. So "show tables" reaches the server, and so does "SHELL ls", and the user only sees the database's parse error. SHOW needs its own CommandKind::Show, and I keep the whole statement as arg because the listing code in show.h parses its own object names, including quoted ones like "a b". The Runner has to treat Show as needing a connection. It also has to remember the database name the script gave on CONNECT, so SHOW DATABASE can print it, and the session should report the attachment facts. The interactive words are better refused in the parser than sent to the server. The refusal text comes from InteractiveCommandRefusal and is thrown as a CommandError.

Matching has to be on whole words. "showcase" and "helper_table" must stay Sql. The test should check that SHOW keeps its text exactly, that kind detection ignores case, and, for each refused command, that the error reads "<WORD> is a command of isql's interactive session; a script run does not execute it" with the word uppercased.